When a sampler's after_trial throws during tell, the exception leaves tell before the told state is stored, so the trial stays running forever. A sampler that returns an error already lets the trial finish. A thrown fault should do the same: store the told state, then let the sampler's fault reach the caller unchanged.

Right now tell builds the SamplerContext, calls sampler_->after_trial, and only then takes the storage write lock and calls set_trial_state_values. An error Status from the sampler is held back until the state is written, but an exception skips the write. The same gap shows when a fault in ask is followed by a second fault in after_trial: that trial is left running too. I want both paths to store the state. So I will move the locking and writing into one small helper. The call to after_trial gets a try/catch. On an exception it writes a copy of state_values and then rethrows. I am keeping the sampler ahead of the write, because that is the order the sampler sees today.

If the write inside the catch throws as well, I swallow that second exception so the sampler's fault is the one reported. A write that returns an error, such as a poisoned lock, is ignored on that path. That is one case that still leaves the trial running. The normal path is unchanged: a failed write is returned first, then the sampler's error. Tests should check that a throwing after_trial still stores the complete state and the fault reaches the caller. The double-fault case in the ask test should now expect kFail. Its after_states check probably has to be skipped when in_after throws.